The database browser reads and writes its list filters (white, black and gray list visibility) directly through the process-wide settings global under a shared critical section. The person commands it calls do the same. This ties the browser state and those commands to one global object. Tests have to poke that global and put it back by hand after each case. The browser state and the person commands should instead work against a settings source handed to them. Tests can then own their own settings and check the filters without touching global state.

Today BrowserState gets its filters from a helper, SettingsFilters, in an anonymous namespace. The helper takes settings::SettingsLock(), copies g_Settings().dbWin and releases the lock. Start calls it to seed filters_, and SyncFilters calls it to notice when a person command has switched a list on behind its back. SetFilter writes filters_ back into g_Settings().dbWin under the same lock and then calls SaveDbWinSettings. In the person commands, ShowListInBrowser does the same kind of locked read-modify-write on the global. The tests keep assigning g_Settings().dbWin and resetting it to {1, 1, 1} at the end of a case so the next case isn't polluted.

The project has a settings::SettingsHub that hands out snapshots and takes updates through a callback. I will have BrowserState hold a reference to one. The constructor gains a SettingsHub& parameter and stores it as hub_. Start and SyncFilters read hub_.Snapshot()->dbWin. SetFilter publishes through hub_.Update with a lambda that sets state.dbWin to filters_. SettingsFilters and the settings_state include go away. I could keep the lock-and-global pattern and only wrap it, but that would still leave the tests sharing one global. Injecting the hub lets each fixture own one.

ShowListInBrowser, CreatePersonFromBrowser and ChangePersonList have to take the hub too, so NewPerson and ChangeList pass hub_ through. Inside ShowListInBrowser, the update lambda records whether SwitchOnListFilter changed anything and copies out the resulting filters. If nothing switched it returns false without saving. Otherwise SaveDbWinSettings runs after the publish, so a slow save doesn't hold up other changes, much as it previously ran outside the lock. In SetFilter the save also runs after the update. One subtlety: in ShowListInBrowser an update that switches nothing may still go through Update. I should check whether the hub publishes a new snapshot in that case, but the values are identical, so SyncFilters comparing list flags will see no change either way.

The order in SetFilter stays the same: check closing_, assign filters_, publish, save, show, then re-read the list. SyncFilters still compares only the three list flags. Every caller that constructs BrowserState needs the hub argument, including the production owner. I still need to look up where that lives and which hub instance it should pass.

The tests should pin these points. SetFilter is visible in the hub's snapshot. A refused untick of the last filter leaves the snapshot's GrayList at 1. ChangePersonList to a hidden list switches the hub's filter on and logs SaveDbWinSettings. A second call for a list that is already on neither switches nor saves. Creating a person in a hidden gray list makes that person visible through the hub's filters. Each fixture gets its own SettingsHub with SetFilters/Filters helpers, so the manual resets at the end of each case are no longer needed.